The access trace and the VCD waveform each carry their own copy of the code that opens an output stream (create/truncate, fdopen) and that flushes, closes and reports errors on it. Both streams should go through one shared open and close path, with the same error reporting, so the two can't drift apart.

Today AccessTrace's constructor and VcdTrace's constructor each call OpenForWriting with O_CREAT | O_TRUNC, throw a FileError naming the path on failure, then fdopen the descriptor and release the FileHandle. Their Close methods repeat the fflush/ferror/fclose sequence and throw RunTimeError through ThrowIoError, falling back to EIO when errno is zero. The only real difference is in VcdTrace. It closes the file only when ownsFile_ is set, since stdout isn't its to close. It also carries an earlier write failure, tracked as both failed_ and error_.

I'll declare OpenStreamForWriting(path) and CloseStream(file, close, earlierError) next to OpenForWriting in this header, which now needs <cstdio>. A nonzero earlierError counts as the first failure. That lets VcdTrace drop failed_ and use error_ != 0 as its only flag. WriteOut then sets error_ only when a write fails. Both trace files also lose their <fcntl.h> include.

Tests should cover these cases:
- A failed write reports its own errno, not whatever the later flush or close sets.
- stdout stays open after Close.
- An open failure names the path.